On Linux a screen reader announces the drive list in the main window by its current value, so the user hears "/" instead of the list's Danish caption. On Windows it is already named correctly. The drive list should be named by its caption on every platform, with the drive shown offered as its value. Until then the control cannot be identified by ear, and the accessibility test needs a special case for it.

The drive list is a DriveComboBox, which today just inherits QComboBox's constructors. Qt's accessibility support for combo boxes on Linux reports the current text as the Name and probably takes the caption only from a buddy label. This list has no label beside it, so its accessible name never reaches the screen reader, and the caption ends up only at the start of the Description. The test works around this by expecting the current text as the Name off Windows. I would rather fix the announcement than keep that exception. Adding a label is not an option because the layout has none, and setting accessibleName alone is not enough, since the Linux combo-box interface ignores it for the Name.

My plan is to give DriveComboBox its own accessible interface, built on QAccessibleWidget with the ComboBox role. Name returns accessibleName(), Value returns currentText(), and everything else falls back to the base class. The combo box's popup view stays reachable as its single child, through childCount, child and indexOfChild, so navigating into the drop-down still works. A factory keyed on the class name "DriveComboBox" creates the interface. It is installed once, through a function-local static in a new explicit constructor, which means the header has to declare that constructor in place of the inherited ones. The test then expects the Danish name on every platform, and for Drive1 it also expects Value to equal currentText().